Map elements such as the rat trap each take a received state through `setState`, keep it if it is their own kind and silently drop any other kind. That per-element behaviour is going away, so the tests that pin it have to go too.

In the rat trap tests, `SetStateTakesOnlyRatTrapStates` checks three things. A `RatTrapIMEState` built from raw value 6, with `hidden` set, is copied in whole. An `IntervalTrapIMEState` handed to the same trap is then ignored. These interactive elements also have a twin of this test: the musical note, level-up mode, boss, collectable, lever, elevator pad, checkpoint, interval trap, door and follow-hit trap. Once elements stop filtering states by type, these checks assert behaviour that no longer exists. They would then either fail to build or pin dead code.

I am deleting the whole test in the rat trap file, because nothing else in it depends on `setState`. The triggering tests stay as they are. Where a setState check shares a test with other checks, I trim it and rename the test where its name mentions setState, and keep the reset-throws, disable-keeps-value and byte-comparison assertions. I still need a search for other callers of `setState` that would break.